When a word count runs on several workers, records whose memo pointer points past the end of the memo file need the same handling they get on one worker. Each such record must be left out of the counts and named in the single warning message, in case order. The remaining cases must count exactly as they do on one worker. This must hold for memo and rich-text fields, for damage in the first and last cases, at block edges and in adjacent records, because users expect the same output whatever the worker count.

The threaded word count already has a test, RichTextCountsAsItsPlainTextOnEveryNumberOfWorkers, that compares a multi-worker run against a reference dump. Nothing yet checks how damaged text records behave when the work is split into blocks across workers. A damaged memo pointer probably produces a per-record warning. If each worker collects its own warnings, they could arrive out of order, be split into several messages, or be dropped at a block boundary. Any of these would make the output depend on the thread count.

I plan to build on WeightedScenario with a damage hook that calls DamageMemoPointer on chosen record numbers: 2, 3, 31, 64, 65, 150, 299 and 300. Record 1 stays out of the list because it is already excluded for its missing group. The list covers the first and last cases and pairs of adjacent records. With block sizes of 2 and 1 on 3 and 8 workers, some damaged records land on block ends. I run both text types, 'M' and 'G', so memo and rich-text fields both go through this path.

Comparing a multi-worker Outcome against a one-worker Outcome with the same block size is stronger than hardcoding expected text. It pins dump equality, message equality and the excludedCases count at once. The messages contain the run's temporary folder path, which differs from run to run. I therefore rewrite anything matching "/…/DATA." to "DATA." before comparing, and that needs the regex header. Equality with the one-worker run alone would also pass if both were wrong. So I also check the "warning: " message directly: each damaged record must appear as "\nRecord N: " in increasing position, and none may appear as "\nN\t" in the dump.

If these assertions fail, the threaded merging of warnings and exclusions probably needs fixing elsewhere. The likely fix is to gather each block's damaged records and concatenate them in case order into one message. That part still needs a look once the test runs.